When update.ini cannot be written, because a directory stands in its place or the file or disk is read-only, the updater carries on as if nothing went wrong. An interrupted update then cannot resume, and its download directory is left behind. The updater should notice this, stop or warn the user, and leave nothing stray behind.

This header declares writeUpdateData, removeUpdateData and writeInstalledVersion as void. Each one opens a QSettings, sets values and returns without checking anything, so a failed write is never seen. In on_startButton_clicked, modifyUpdateData runs only after the session is already set up. If the record never reaches disk, the next start cannot find it, cannot resume, and creates another download directory. I am changing the three writers to return bool, and a header comment will say that false means update.ini could not be written. Behind them, one group writer syncs the file and checks QSettings::status.

Callers have to change as well. modifyUpdateData and cleanupCurrentUpdateDataIniFile will return bool. The start path writes the record before startSession. If that write fails, it removes a freshly created directory (not a resumed one), tells the user, and ends. A failed write of the installed version after a complete update gets a warning. A test should cover an unwritable update.ini. It should also check that a subgroup such as [installed/a] written before the group still leaves the record readable.